The chrome tests have become hard to read and maintain. One explanatory comment sits above the wrong test: the note about link labels and their Protocol targets currently introduces the value-box focus test. The link-label data table spells each row over several lines of stream operators, which buries what each case sets up. The calculator menu test also restates every menu entry's object name and caption, so any wording change breaks it without catching a real fault. I want these tests tightened so each states its intent plainly and checks behaviour rather than copied strings.

Right now the comment explaining how a link label finds its target in the Protocol tag entry, and how ShellHyperlink reports an unusable link or a failing opener, sits directly above selectAllOnFocus_survives_the_focusing_click. That test has its own comment about tabbing or clicking into a value box. So the focus test carries two unrelated notes, and the link-label data function has none. The fix is to move that comment down so it introduces openLinkLabel_builds_the_target_and_reports_failures_data. The wording stays the same.

The data function has six rows. Each one streams a tag, a caption, two bools and two string lists, and the formatter spreads every row over three or four lines. That makes it hard to compare the cases. I'll add a small local lambda that takes the row name, tag, caption, appendCaption, openerThrows, the expected opened target and the expected windows, and then calls QTest::newRow. Each case then fits on one or two lines that read in column order. I'm passing the opened target as a plain string and splitting it on spaces with SkipEmptyParts, so an empty string means nothing was opened. Splitting on spaces works because none of the targets, http or mailto, contains a space, and each opened list has at most one entry. The windows argument stays a QStringList, so brace lists of Aborted and Report work as they are, and an empty brace list means no window. The column types and the order of the rows stay the same, so the test body doing the QFETCH does not need to change.

For the menu test, the current body lists all nine action object names with their captions. For each one it looks up the action by name, requires exactly one match, compares the text, and checks that every entry except the search item is visible. That largely copies the strings from the construction code. A caption edit or an accelerator move would fail it, but it would not catch a wrong wiring. The useful assertions are behavioural. The search entry starts hidden. The help menu runs Contents, Search, the separator, then About. The Tooltips toggle flips once per click. I'll keep those checks and replace the table with one assertion that mnuHelpSearch is not visible. I'll also rename the test to calculatorMenus_order_help_and_tooltips_flips_once_per_click so the name matches what it checks.

Dropping the table does lose some coverage. Nothing will check that each object name is unique, that the captions are right, or that the Options entries are visible. If other code looks these actions up by object name, it may be worth keeping a narrower check, so I'll look into that before deciding. The order check on helpMenu's actions still pins the separator's place, which is the layout detail most likely to regress.

This sits alongside a wider tidy-up of the test helpers. The density and unit tests seem to be moving their private padding and record builders into shared helpers such as TestSupport::unitName and unitRecord. This file only uses TestSupport::initTestEnvironment in the lines I'm touching, so nothing here depends on those helpers.

To check the result, all six link-label rows should still produce the same opened targets and window sequences. The empty-string rows need particular care: "no protocol" and "not a link" must still expect an empty opened list. The renamed menu test should still fail if Search starts out visible or if the separator moves away from its place between Search and About.